The turn screen's code in VEZ::on_activate and VEZ::show_standings is not laid out the way the project's formatter would lay it out. Two statements are broken at odd points or run past the line width. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In on_activate, the `left` string built from `fill(word(...helps_left_one/many), {std::to_string(helps_left)})` is wrapped after the first argument, with the brace list aligned under it. The formatter instead wants the break right after the `=` and the whole call on one continuation line. In show_standings, the `line.caption` assignment that joins the name, the winnings and the optional `turn_done` word sits on one line that is too long. It needs the same break after the `=`. The same reflow is probably needed in several other screens and the word list, since they were written before the formatter was applied consistently. I will run the formatter over the whole project rather than fix this file alone.

Nothing about behaviour changes. The caption text, the count of helps with `used == kFalse`, the `kPartyMax` bound, the colours and the visibility all stay as they are. I will not rewrite anything by hand beyond what the formatter produces. No new test is needed. Existing tests of the turn screen's captions should pass unchanged, and a formatter check in dry-run mode should report this file as clean.